The printer listing and its checks decide "two printers share a serial" by comparing the serials the printers report. udev, though, builds a by-id name from the USB serial after cleaning it. So "A 1" and "A_1" collide, as do two printers whose USB descriptors agree while their Device IDs differ, and neither case is flagged. The listing also shows, as a printer's own stable name, a by-id link that leads to another printer. A stable name should be offered only when it truly stays with that printer. --devices, --tsv, --check and -p should all say so when a by-id name is contested.

Today readPrinter copies every devlink udev reports for a device into printer.links and sorts them. udev lists every name its rules gave the device, including a by-id link that another device now holds, because the last device udev met takes the symlink. The survey then sets serialShared per device by comparing identity.serial, the serial parsed from the Device ID. That signal is wrong in both directions. Two printers reporting "A 1" and "A_1" look distinct, yet udev gives both the same cleaned by-id name. Two printers whose USB serial is "U-1" but whose Device IDs say "P-1" and "P-2" also look distinct, yet they fight over one link. Meanwhile printDevice lists every link under Stable names, so a printer can be shown a by-id name that points at its neighbour.

The fix is to ask what udev actually did, not what the serials say. While reading each printer, after its device number is known, I keep every by-id devlink as a claim. I put a link into printer.links only when characterDeviceNumber of that link equals the printer's number. Once all printers are read, markSharedNames counts the claimants of each name, deduplicated per device. Any name claimed by more than one present printer goes into that printer's sharedNames. serialShared disappears from DeviceSurvey. The TSV serialState becomes shared-serial whenever sharedNames is non-empty, and otherwise own-serial or no-serial. stableName drops its flag. Stable names in --devices skip links that isStableLink rejects, and a printer left with none prints "none". I considered normalising serials the way udev does and comparing the results. That would only copy udev's cleaning rules and still miss the case where the USB serial and the Device ID serial disagree. Counting claims covers both.

The note should say which case applies. If all sharing printers report the same serial, I keep "another printer reports the same serial". Otherwise it becomes "another printer's serial gives the same by-id name". Both notes still point to the by-path name. sharingPrinters is exposed from the survey header so the printer and --check can both use it. --check and -p also need a new warning for an entry whose path is a contested by-id name: "is claimed by another printer too, and udev may give it to that one", followed by the by-path name that stays. The kernel-name warning keeps its "renumbered" wording. Both warning paths and their header comments need updating, and the implementations still need a look.

Edge cases. A by-id link leading elsewhere but claimed by only one present printer is simply dropped from that printer's links and is not treated as shared. A printer with no serial and no by-id claims keeps no-serial. A name listed twice for one device must count once, which is why I use the set.

The test harness has to model udev's behaviour. MockPrinter gains a leadsTo map. runOn collects link targets in a map, so a link claimed twice is created once. The first claimant owns it unless leadsTo moves it. A helper, claiming, sets a printer's links to one by-id name plus its by-path name, and can redirect that name or override the USB serial. kSameSerial changes so that lp0's by-id name leads to lp1. Its expected listing then no longer shows that name under lp0's Stable names.

The new test walks four machines through --devices, --devices --tsv without a scheduler, and --check. The machines are sanitised serials, one USB serial behind two Device ID serials, a by-id link leading to the other printer, and a renumbered pair. For each it pins the stable names, the link records, the serial state and the warnings. I also add a -p case on a contested by-id name and a --check case for a printer with no serial plus an absent entry.